Stations keep their own archives, local SQLite files or a shared PostgreSQL database, and there is no way to move receptions from one to another. Users want to push their archive to another, or pull from one, without creating duplicates. A copy that is interrupted should be resumable, and repeating a copy should change nothing.

ArchiveStore today can add entries, walk frames through forEachFrame with a FrameQuery, and report stats. None of these gives back what add actually takes. forEachFrame yields ArchivedFrame rows, not each reception with its station, source, line and received time. So a copy has nothing to read from. I am adding a pure virtual forEachEntry that visits every reception with its frame, as an ArchiveEntry, frame by frame in the order the frames were archived. Both SqliteStore and PostgresStore implement it over the same EveryEntrySql query and a shared VisitEntryRows template, so the two backends decode rows identically.

On top of that sits a free function, CopyArchive(from, to, batch, keepGoing). It should be generic rather than specific to a backend, so push and pull work between any pair. Because the receiving store keeps only what it lacks, each batch can be committed whole, and the copy needs no resume state of its own. keepGoing is checked before each batch, for cancellation. Tests should pin down three things: a second copy adds nothing, an interrupted copy that is rerun equals one full run, and copying works both SQLite to PostgreSQL and the reverse. The CLI still needs push and pull commands, with --to and --from.